The journal window decides for itself which tables it writes on close, and whether the owner firms go with them. The loading and writing of the table set is spread across windows. The startup load is repeated by hand wherever it is needed, including the journal test, which loads each table and then tells the journal it is done. The maintenance window and the waybill page also write tables. The data module should own the table set: loading it, saying which tables each window writes and in what order, and telling whether a table changed since its file. The journal test should check the same outcome against that single source.

Today the test loads the tables itself. It walks dm->loadOrder(), calls data::LoadTableFile for each entry, and then calls zurnal->NoteTablesLoaded(). It reads the write order from zurnal->TablesToWrite(), which yields TableEntry items with file names. It asks zurnal->OwnFirmsChanged() whether Sprown_car.cds belongs in the set. On the data side, TDM has journalWriteOrder(), backed by a table that pairs each dataset with its file name. That table repeats the file names already in kLoadOrder. The change-since-file bookkeeping lives in the journal.

I'm moving all of that into TDM. TDM::LoadAll() runs the sixteen loads in order and reports whether every one succeeded. It keeps going after a failure, so each failing table still shows its own message. journalTables() returns the thirteen datasets, with clFirma_own included only when ChangedSinceFile says it differs from its file. pageTables() covers the five the waybill page writes. WriteTables writes a list in order and stops at the first FileError. TDM keeps a document per loaded table, so the per-table "changed since file" state lives there and not in the journal. The write tables become plain lists of member pointers, with no file names. A fileOf(t) lookup gives the name when a test or message needs it, so the names exist in one place.

I considered keeping the owner-firm check inside the journal. I rejected that because the maintenance window now writes the same set when it opens, so it has to be shared. The subtle case is clFirma_own. The firm editor may change it while the journal is open, and it must be written only when it changed here. After a successful write it must read as unchanged again. The journal also picks up the shared settings header, and its menus move to platform::connectHandler.

The test should keep pinning the same behaviour through the new calls. After LoadAll, the order of file names from journalTables() is exactly the twelve, and ChangedSinceFile(&dm->clFirma_own) is false. Adding an owner-firm row makes it true and puts Sprown_car.cds seventh. After closing, that file holds one row, Zima.cds is not written, and ChangedSinceFile is false again. The test needs data/settings.h included, probably for the settings now used in this area.